The test harness's terminal class is tied to pseudo-terminals. It opens its own pty, exposes the slave path and has to be told separately when to start reading. That makes it unusable for any other byte stream a test wants to drive. DeviceSession wraps it and hand-forwards type, output, readUntil, waitFor and the hang-up, so every new terminal feature has to be threaded through twice. I want the terminal to work over whatever stream it is given, with a device session simply being such a terminal. Timeouts should be scaled the same way everywhere. Unused session helpers and the unused syslog pid field should go.

Today Terminal's constructor takes a column count. It calls posix_openpt, grantpt, unlockpt and ptsname_r, sets the window size, and keeps the slave name. DeviceSession owns one as terminal_. In start() it spawns the launcher on terminal_.slavePath() and then calls startReading(). It re-exports the terminal API with thin forwarders, and only its own readUntil applies scaled() to the timeout. waitEnd takes raw, unscaled timeouts. So the pty knowledge sits in the wrong class, and the forwarding layer is pure duplication.

I plan to make Terminal own a generic stream. It will take a vela::UniqueFd and start its reader thread in the constructor, so there is no separate start step to forget. readUntil and waitEnd will apply scaled() themselves, and waitEnd will report whether the end actually came. The readLoop comment needs widening: a read of 0 also means the peer closed, which is what a socket does, while EIO is the pty case. close becomes hangUp, which fits any stream. DeviceSession then derives publicly from Terminal instead of holding one. I could keep composition and forward the methods, but that duplication is exactly the thing I want gone. The copy-deletion lines on DeviceSession can probably go too, since a class holding a thread and a mutex is likely non-copyable already. That needs a quick check in the Terminal header.

The pty setup moves into DeviceSession's file as a small helper. It opens the master with O_NOCTTY and O_CLOEXEC, grants and unlocks it, and sets 24 rows by the requested columns. start() gets the slave name with ptsname_r on stream() before spawning. Initialisation order is the trap here: the Terminal base is built before options_ is initialised from the moved-in options. The helper must therefore read columns from the constructor parameter, never from options_. I also want to confirm that a reader running on the master before the launcher opens the slave does not set ended_ early. The failure path in start() relies on waitEnd and output() describing what the launcher printed.

On teardown, tearDown() calls hangUp() where it used to call terminal_.close(). This joins the reader and drops the fd before the base destructor runs, so the thread never outlives the derived parts. The extra scaling on waitEnd(1s) in waitExit and start is fine and matches the rest of the harness.

While I am here I will drop dead weight. deviceLauncherPath() has one user, which can use VELA_HARNESS_DEVICE_LAUNCHER directly. bootEnv() goes with the BootEnv.h include, and the sim test that compared it already checks fw_printenv's output for the same value. SyslogRecord loses pid. The records file still has four fields, so syslogRecords still resizes to four and takes the message from index three. A comment there will name the field order. makeStateDir can use std::filesystem::temp_directory_path(), which consults TMPDIR, instead of reading the environment by hand.

Other code still needs a look. Any caller of closeTerminal, startReading, slavePath or the pid field has to move, and the shell-session harness probably wants the same stream-based Terminal. The tests should pin down several things: readUntil and waitFor on a DeviceSession still match device output and honour the scaled default timeout; a hang-up ends the terminal so later waits return promptly; and a device that fails to start still throws with the launcher's output in the message. The launcher's status-2 refusals and fw_setenv/fw_printenv round-tripping keep their existing checks.